The virtual controller's free-storage answer always has the same size. When the free block count needs more than sixteen bits, the controller does not send the high half. Instead it tunes two spare bytes so that the frame's CRC equals that high half, because the sender reads the count as four bytes ending at the payload's end, which reaches into the CRC.

This is an odd trick. It is hard to follow and it couples the answer to the checksum. The answer should carry the count plainly: two bytes while the count fits in them, four bytes beyond that.

Today `answer` resets `m_balance` and builds the payload. If the free-storage case has set a `Balance`, `answer` then rebuilds the frame body, calls `spareBytesForCrc` on the CRC of everything before the spare position, and overwrites two payload bytes so that the packed frame's CRC comes out as `free >> 16`. The free-storage case itself writes four zero bytes and then the low sixteen bits with `putLe16`. It records the spare bytes as sitting four bytes before the end. The CRC is honest in one sense, since `free.intact` holds, but the count's high half only exists by steering the checksum. That is why the data-answers test needs its comment, and why there is a separate balancing helper with its own randomized test.

I'd rather make the answer say what it means. The count stays the answer's last field before the CRC. It is written with `putLe16` when `free <= 0xFFFF` and with `putLe32` otherwise. The fields still begin with the four zero bytes, and `data(c, status::kOk, fields, ver)` builds the answer as before. `answer` can then go straight to `PackFrame(head, answerPayload(...))`. I could keep the balancing and only tidy it, but its whole purpose was to let a fixed size carry a big count. Once the size can grow, it has no job left. So `Balance`, `m_balance` and the include of the balancing header all go. The `ReachesAnyTarget` test and its `<random>` include go too. Whether the balancing source has other users needs a check before deleting it. The decoding side, `decodeFreeStorageAnswer`, should also be checked, so that it takes the count from the right place when the payload is two bytes longer.

The boundary is the edge case that matters. 0xFFFF must still fit in two bytes, and 0x10000 must switch to four. Sizes should stay as they are for small counts: 12 bytes before the CRC, or 14 in the newer layout. Some tests call `answerPayload` directly and hand the result to a decoder that expects a CRC at the end. Those tests probably need `kCrcLength` padding appended where a frame would carry it. The screen-parameter read-back test does this for file blocks.

I'll replace the above-sixteen-bits test with one that loops over 300, 0xFFFF, 0x10000 and 0x12345678 in both layouts (0 and 4). For each, it checks the exchanged payload length: 14, or 16 in the newer layout, plus 2 beyond 0xFFFF. It also checks that the decoded count round-trips. The data-answers test keeps its plain `intact` check, without the comment.